The two vistrel commands, render and unit, take the same drawing options: --seed, --bank, --indexed and --transparent. Today each command keeps its own copy of them. unit even fills a render request it never uses, only to read those options. The palette bank is also applied in two different ways. For a ROM palette address the command line works out the bank's offset itself. For a palette file the bank is handed to the session. I want one shared description of how a sheet is drawn, used by both commands. A ROM palette address and a palette file should take the bank the same way, from the session.

Right now `RenderRequest` holds `seed`, `bank` and `png` as three loose fields, and `UnitRequest` holds the same three. `commonOptions` parses them by writing into a `RenderRequest` and returns the usage problem as an optional string. The unit command builds a throwaway `RenderRequest` called `options` just to call it, then copies the three fields across one by one into its `UnitRequest`. The shared options are really one thing, so I'm grouping them into a `DrawOptions` of seed, bank and PNG options, placed next to `PngEncoder` in the header. Both requests then hold a single `draw` member. The parser becomes `drawOptions`, which returns `std::expected<DrawOptions, std::string>`, the same shape as `romGraphic` and `renderRequest`. Each caller then just checks it and either stores it or reports the error. unit can pass `*draw` straight into the `UnitRequest` it builds inline.

The bank is the other half. `drawFromRom` adds `request.bank * kPaletteBytes` to the palette offset in 64-bit arithmetic, clamps the sum to 0xFFFFFFFF, and passes that to `setPaletteAddress`. `drawFromFiles`, by contrast, calls `session.setPaletteBank` before `openPaletteFile`. So the same option takes two paths. The ROM one only works because this file does sums the session could do. I'm moving the arithmetic into `VistrelSession::setPaletteAddress`. It will compute address plus `paletteBank_` times `kPaletteBytes` as a 64-bit value, check it with `fitsIn` against the ROM size, and read the palette there. `render` can then call `setPaletteBank(request->draw.bank)` once, right after seeding, and both draw paths pick it up. `drawFromRom` collapses to returning whether there is no palette offset or `setPaletteAddress` succeeds. The palette-file branch no longer sets the bank itself. I'm also updating the header comment on `setPaletteBank`: it now applies from the next palette file load or palette address, and the bank is the address or file start plus 32 bytes per bank.

The order matters. The bank is only read when a palette file is loaded or a palette address is set, so it has to be set before `drawRequested` runs, and that is where I'm putting it. Any other callers of `setPaletteAddress` still keep the default bank of 0 unless they set one, so the address they pass should be read as before. I still need to check whether `paletteAddress_` should keep the base address or the banked one. F5 reloads also need a look, to make sure they do not apply the bank twice.

Overflow changes shape. Before, a sum past 32 bits was clamped to 0xFFFFFFFF and left to the session to reject. Now the addition happens in 64 bits inside the session and goes straight to `fitsIn`, so a bank beyond the ROM still lands on the "palette address outside ROM" warning. The subspan then uses the 64-bit value cast to `size_t`, which is only reached once it is known to fit. `bankAsked` and the rest of the request checks stay as they are.

Elsewhere, the unit code reads `request.draw.bank` and `request.draw.seed` instead of the old fields, and its comment about the default seed moves onto `draw`. With the offset sum gone, this file no longer needs the `sprite_format.hpp` include.

Tests should pin down a few things. A ROM palette address with --bank N reads the 32 bytes N banks further on. A bank whose palette would fall past the end of the ROM gives the outside-ROM warning and a failed exit. --bank with a palette file still picks the Nth palette. A bad --seed or --bank gives the same usage message from both render and unit. --indexed and --transparent still reach the encoder for both commands.